The drawing-pass tests can only reach the passes through the whole renderer. Each one writes a map file, starts the renderer and its worker, asks for a view and waits for the finished frame. The abort tests have the pass observer post a real newer request and then count frames. That makes the tests slow and timing-dependent, and harder to read than the code they check. Stride padding also leaks into the pixel comparisons. I want the pass tests to draw one frame of decoded content directly and deterministically, with no map file and no worker, and to keep checking the same pixels and aborts.

Today `RenderPassTest` derives from `RenderTest`. `Draw` calls `WriteMap(ContentMap(sections))`, starts a renderer and installs a `PassObserver` through `SetPassObserverForTest`. It then calls `RequestView`, waits on `FrameDone` and keeps `CopyWholeFrame`. The observer snapshots `f.canvas->pixels` over `stride * height`, so `beforeNames` carries row padding. `NamesInk` has to index it with `MAP_CANVAS_WIDTH + (MAP_CANVAS_WIDTH & 1)` while `frame` uses the plain width. The abort test goes further. Its observer counts frames by spotting `PASS_BASE_AREAS`, records snapshots only for the first frame, and calls `renderer->RequestView` from inside the pass to cause the abort. It then expects exactly two frames. All of this works, but it tests the worker, the map loader and request handling as much as the passes.

The frame now holds its drawing tools through `f.kit`, and the setup of a frame's parcels (selecting them, holding and releasing them) sits in its own functions. That means a test can build a `Frame` by hand and call `DrawLayers` on it. The support header can encode the sections, lay them out in one parcel's bytes and decode them into slot 0 of a one-entry list. It can also give both level entries the standard level's thresholds. That is the `ContentFrame` I'll use, drawing into a `DrawKit` that the fixture creates in `SetUp` at `MAP_CANVAS_WIDTH` by `MAP_CANVAS_HEIGHT`. One alternative is to keep the renderer and only fix the padding. Another is to load the map file and build the frame from the pool. I'd rather not do either. The parcel-holding path deserves its own test in the renderer's view tests, and there it does go through `MapData`, `SelectViewParcels`, `HoldFrame` and `ReleaseFrame`. The pass tests should not depend on it.

Drawing without the renderer means I must do what it does before the passes: fill the canvas with the land colour. So `LAND` moves above the fixture and `Draw` calls `FillCanvas(&kit.canvas, LAND)` before `DrawLayers`. A `PixelsOf` helper copies the canvas row by row without stride padding. I use it for the final frame, for the snapshot taken before names, and for the abort snapshots, so every index is just `x + y * MAP_CANVAS_WIDTH`.

For aborts, the frame probably compares a shared request counter against the count it was started with. The probe then only needs a pointer to an atomic counter, which it bumps in `abortIn`. There is no frame counting and no `probe->test`. After `DrawLayers` returns, I can assert directly that every later map pass saw the canvas as the aborted pass found it, and that the final canvas still equals that snapshot. With no track in this content, the track pass running leaves nothing behind. To cover "the next frame is whole", I set `frameRequests` to the counter's current value, refill with land and draw again without an observer. The existing colour checks at the area and road points then apply unchanged.

There are edge cases to keep right. `ContentFrame` snaps the centre to the pixel grid as the renderer would. The `area` argument still reaches the frame view. The probe's `before` array starts empty, so a pass that never runs leaves an empty vector, and I should keep the comparison range from `pass + 1` to `PASS_TRACK` as it is. A fresh `ContentFrame` and counter are made per aborted pass so that no state carries over.

Elsewhere, the bench's pass rig loses its own fonts and canvases in favour of the kit and the frame setup functions. The new renderer test pins down that a frame holds each parcel once, at refcount 1. Areas and lines share one parcel. At step 24 only base areas are held, and release returns every refcount to 0 and clears every slot. A frame missing either list holds nothing. The pass tests themselves should keep asserting the same pixels as before.